Several model tests repeat the same loop: apply each named operation to a fresh filled set, expect a given Quorra error code, and confirm the set's dump is unchanged. This copy is duplicated per test file. We want one shared way to express "these operations are all refused without changing the set," so new tests stay short and consistent.

Today the accessor and S-parameter device tests each declare their own little struct pairing a name with a std::function taking a CQuorra&. Each then runs a loop that uses SCOPED_TRACE on the name, builds FilledSet(), dumps it through CQuorraTestPeer::Dump, applies EXPECT_QUORRA_ERROR(105, ...), and compares the dump afterwards. I'll put a NamedChange struct and an inline ExpectRefusedWithoutChange into the shared test support header, next to CQuorraTestPeer. Putting it there lets both files drop their local struct and loop, and the accessor file no longer needs to include functional itself.

The helper takes the error code and a starting set rather than hard-coding 105 and FilledSet(), so other codes and other fixtures can reuse it. It copies the start set for each case so the operations stay independent. Callers pass a braced list straight in. The trace and the dump comparison must behave exactly as the old loops did, so the existing tests are the check.